The QR Code logo that toJson() writes out, and the image that saveImage() writes from render(), can carry stray heap bytes. This happens in a short logo file's missing rows and in each row's padding. The output should be deterministic, with every byte written on purpose, so that saved files don't leak leftover memory.

Today readLogo() calls reader.read() and keeps whatever QImage comes back. When a file is truncated, the rows the reader never fills are probably left as uninitialised allocation. The padding past the width up to the row's end is never written either. toJson() serialises the logo's rows whole, so those bytes travel out. render() has a similar gap. It writes line[x] for x below w into a freshly made image but never touches the padding, and saveImage() writes the rows whole. I'd rather not special-case each caller's stride arithmetic. I'll route both through a shared helper: read the logo through it so the buffer is cleared before decoding, and clear the padding of the rendered image before storing m_image. The announced-size check and the logoSizeFits() check after decoding stay as they are.

Tests need a heap that shows garbage. They should fill newly allocated memory with a pattern at test start. Then they should check that the BMP output has no set bit past the width in any row. They should also check that a truncated logo's top rows are all zero. Eight-bit logos with more than 16 colours keep BMP at eight bits, so padding bytes actually appear.